A valid range in a cell's style (a minimum and/or maximum) is not enforced on most edit controls. A currency or drop-list edit whose number falls outside the range is accepted. Any control that edits in a window should keep its edit open when the text's number is out of range. Checkboxes, radios, progress and fixed cells should stay unaffected.

Today StaysOpen decides only by the cell's kind. Spin and Ranged check their own low/high, and the rest follow their kind's rules, so a style's valid range is ignored for kinds such as Currency or DropList. The Cell model is gaining validLow and validHigh, each optional, with the warning in message. So StaysOpen needs to refuse text whose number lies outside either bound that is present. I read the number the way the C library does, with atof. "$7,700.00" then reads as 0 and is refused against a low of 10, and "green" reads as 0, which passes a high of 20. Empty text is never refused.

Controls with no edit of their own (Check, CheckTri, CheckEx, Radio, Progress, Fixed) must return false before any range check, so a check box with validLow 10 and text "1" stays closed. After the range check, the existing kind-specific logic runs unchanged. Tests should pin currency in and out of range, empty text, a drop list with letters and with 99, and the check box case.